The town map can only be drawn inside the interactive viewer window. Everything that turns the town and its routes into a picture (camera, projection, turn of the drawing, depth and colour setup, labels) is locked inside the window code. We want to produce the same picture without a window, for example written straight to an image file from the command line. It must look exactly like what the viewer shows. Keeping one drawing path for both matters because two copies of the camera and scene setup would drift apart. The viewer itself must behave as it does today.

Today the viewer file does all the OpenGL work itself, inside an anonymous namespace. `buildScene` builds `labelFont` and enables `GL_COLOR_MATERIAL` and `GL_DEPTH_TEST`. After loading "town.fig" it compiles display list 1 by running `emitScene` through a local `GlSceneSink`, which maps colours, sizes, primitives, vertices and text onto GL calls. `onDisplay` clears the buffers and sets up the projection: a 60° `gluPerspective` with the window's aspect ratio, near 0.1 and far 50000. It puts the `gluLookAt` camera on the projection matrix, advances the animation, rotates the model-view matrix by `viewState.angle` about z, and calls the list. None of this can be reached from outside the file. An offscreen renderer would therefore have to copy it.

Copying would be the quick route, but the camera numbers and the sink would then live in two places. I would rather move the GL-only part into its own unit that knows nothing about GLUT. It gets three entry points: one to prepare GL state (font, material, depth), one to compile the scene list from `townScene` and `routeTable`, and one to draw a frame for a given `ViewState`. The viewer keeps its own state, window title, input handling and `glutSwapBuffers`, and calls into that unit. The offscreen path would need a GL context but no window callbacks, so pulling in the view file is the wrong dependency. The view file then no longer needs `label_font.h`, `scene_content.h` or `GL/glu.h`, and the list id constant moves with the code.

Order still matters. The GL state has to be prepared after a context exists. The font must be built before the list is compiled, because labels are recorded into it. `loadDrawing` must run before compilation. Frame drawing still advances the animation. For a single offscreen frame that probably does no harm, but it needs a look. The scene emitter now announces which part it is drawing: block, road, route or marker. The GL sink has to accept those calls, most likely by ignoring them, since a display list has no use for them.

A test should check that the viewer still shows the same picture at startup: distance 2, angle 180 and spin mode, with the same colours and labels. It should also check that an offscreen render, given the same `ViewState`, produces the same image as the window, with depth testing active and labels present.